RuntimeServer::start accepts any integer port, including 0, negative numbers and values above 65535, and passes it on to the bind. It should refuse ports outside the TCP range 1..65535 with a clear error before anything starts, and it should document that range.

Right now start checks that the host is loopback ("127.0.0.1" or "localhost"), refuses a second start with a logic_error, marks the server started, and then binds. The port is never validated. A negative value or one above 65535 probably gets truncated or rejected in some confusing way further down, and 0 would likely give an ephemeral port the caller didn't ask for. I'll add a public static constexpr maxPort of 65535 in the header. Then start throws std::runtime_error naming the bad port when port < 1 or port > maxPort. That check goes right after the host check and before impl->started is set, so a rejected call leaves the server unstarted. The doc comment needs to state the range and the new exception.

I'm using runtime_error rather than RuntimeStartError. RuntimeStartError stays for bind and accept failures, and a bad argument fits with the existing host refusal. The test should loop over 0, -1 and 65536. Each value needs a fresh server, and the test should expect runtime_error and isRunning() false afterwards.